Each benchmark builds its own scratch directory by hand. It reads TMPDIR, falls back to /tmp, calls mkdtemp, and in some cases writes a destructor that runs remove_all. The copies differ in small ways, and one even ignores TMPDIR. Benchmarks should get a temporary folder the same way the tests do, so creation and cleanup behave alike everywhere.

Today the Tree constructor builds a pattern from TMPDIR, or "/tmp" when it is unset or empty, with a "vessamoor-bench-XXXXXX" suffix. It calls mkdtemp, throws runtime_error on failure and stores the result in state. A destructor then removes state with remove_all and ignores errors. The Setup benchmark has the same code, and the load Fixture hardcodes "/tmp/vessamoor-load-XXXXXX". I want all three to hold a testsupport::TempDir from tests/support/TempDir.h as a member. Its destruction then replaces the hand-written destructor. I take a copy of its path for state, so the constructor body, which sets FILE_PROVIDER_STATE_DIR and runs domainctl, keeps working unchanged.

Member order matters here. The path copy is initialised from folder.path(), so folder has to be declared before state. I also need to check that TempDir honours TMPDIR the way the old code did, and that it throws rather than silently continuing when creation fails. Adding a second copy of the mkdtemp logic to benchmark support would just repeat the duplication. For the Fixture, which is never destroyed, I must confirm that main still removes the folder. A quick run should show each benchmark leaving no directory behind.